The editor page test fixture can only load its built-in editor page. Some tests need to load page text of their own, for example to check how the host behaves with a different page. The fixture should accept optional page text and fall back to the editor page when none is given. Existing callers must not change.

Two waits in the fixture are also fragile. LoadPage and Js record completion in flags on the stack, but the callbacks can fire after the wait has returned. A late script answer or a later load-finished signal then writes into a stack frame that no longer exists, and tests crash or flake unpredictably.

Today LoadPage creates a TRecordingPage, connects loadFinished to a lambda that captures a local `finished` by reference and also sets `page->FLoaded`, calls setHtml(EditorHtml()), and waits on that local. The connection stays alive for the page's lifetime. So any later loadFinished, such as a refused navigation that still finishes a load, calls a lambda whose `finished` reference points into a returned frame. Js has the same flaw: runJavaScript's callback captures `result` and `done` by reference. If the wait gives up after ATimeoutMs and returns, a late answer writes into a dead frame.

For the load, I drop the local flag and wait on `page->FLoaded` itself. The lambda captures only `page`, and the connection's context object is the page, so the lambda cannot outlive what it touches. For Js, I move the value and done flag into a small struct held by a std::shared_ptr that the callback captures by value, which needs <memory>. A late answer then keeps the struct alive and lands there harmlessly. Disconnecting after the wait is the obvious alternative for the load. It doesn't fit Js, though, because runJavaScript callbacks can't be cancelled, and shared ownership is simpler than tracking and cancelling.

For the new need, LoadPage takes a `const QString&` defaulting to an empty QString in the header, and uses EditorHtml() when it is empty. An empty string therefore can't be loaded on purpose, which seems acceptable. The header comment should mention the optional page text. A test should load custom HTML and check that it is the page shown, and that a no-argument LoadPage still shows the editor. It should also trigger a navigation that finishes after LoadPage returns, and let a Js call time out before its answer arrives, with neither corrupting memory or crashing.